When a print job is refused because a page needs more memory than it is allowed, the German message gives the room in bytes and a general explanation, but it does not say where the cost comes from. A user with one overloaded label is not told how many of its elements already pass the room. A user whose labels each fit, but too many of them share a sheet, is told to spread the elements over several labels, which is the wrong fix. The message should tell the two cases apart and give the numbers. A page's room should also no longer depend on how much memory the rest of the program holds.

In this journey test the first half makes a page too expensive by calling platform::SetPrintedPageLimit(1). The program then holds more than its limit, so a page falls back to the floor's room of 64 MiB. The Back guard resets both the limit and the room when the test ends. The second half prints a label of ellipses and expects one exact German sentence: the room as "8,4 MB", then a colon and the general explanation that everything printed on a page stays in memory until the page ends, then the advice to spread the elements over several labels.

The page's room is changing so that it no longer depends on what the program holds. Another test now states this outright: "A page's room is the same whatever the program holds." So the limit trick stops being a way to get a 64 MiB page. I set that room directly with SetPrintedPageRoom(qint64(64) << 20) before Ctrl+P, and I reset it with SetPrintedPageRoom(0) where the test used to clear the limit. The Back guard then only needs to reset the room. The comments that talk about "the floor's room" or "the program's own room" now speak of a room of 64 MiB and of the page's own room. The sizing of the boxes stays the same: about 200 MiB of copies at 600 dpi is still past 64 MiB at any resolution the job may take.

The second need is the message. When a single label is what costs, the user should learn how many of its elements already passed the room. For the ellipse label the sentence becomes "…(8,4 MB). Schon die ersten N der 20.000 Elemente eines Etiketts brauchen mehr.", followed by the same explanation and advice as before. The neighbouring gradient test shows the other case: a sheet whose labels each fit. That message names how many labels the page already holds, what each one needs, and how many such labels fit. Its advice is to give the label fewer of these gradients instead of spreading them over several labels. I want both wordings to come from the same refusal path, so the page knows which case it is in when it stops.

The N in the ellipse message depends on the outline cost of each ellipse and on the resolution the job takes. An exact match would be brittle, so this journey test checks only the fixed start and the fixed end of the sentence and prints the whole text when either check fails. The unit test beside it captures N with a regular expression and checks that it lies between 1 and the element count. That is the stronger place to pin the number, and the journey only needs to show that a real user on real keys sees the new wording.

A few edge cases need care. With one element per label, the count still reads naturally. When the first element alone passes the room, N is 1. The German thousands separator in "20.000" must come from the locale, not from hard-coded digits. The label-count case must not come up when a single label is what passes the room, and the ellipse check guards against that.

Other tests already set an explicit room with SetPrintedPageRoom and expect that room from PrintedPageRoom. They have already made the same move to an explicit room. The parts of this journey that the change leaves alone must still hold: the refused print leaves no PDF, Enter closes the message, and after Ctrl+A and Delete, a new gradient box prints once the room is reset.